The MIDI remote control code shows its user-facing messages as fixed English strings: the warning about remote-controlling VST plugins, the confirmation before deleting the remote mapping, and the error shown when saving the remote map fails. None of these can be picked up for translation. The same is true of messages elsewhere in the program. Users running a translated build should see these dialogs in their language, with the same wording and behaviour as today.

Today `kPluginLinkWarning` and `kDeleteMapQuestion` are plain string literals in the anonymous namespace. `SaveRemoteMap` builds its error by concatenating "Error|" with whatever `RemoteMap.Save` returns. Because they are literals, translation extraction cannot see them. A concatenated message is worse still: a translator would need the whole sentence with a placeholder, not fragments. I wrap the two constants in `QT_TRANSLATE_NOOP` under the "Pulsaro" context. This marks the strings for extraction while leaving them as ordinary `const char*` values, so every place that already uses the constants keeps working unchanged. The words after the "Title|" prefix stay as they are, which keeps each source string identical to the current text.

For the save error I use `TextWithArgs("Error|%1", {error})`. This follows the pattern other files now use for messages that include a file name or number. I do not mark this one as translatable, because it is only a title plus the system's reason, and that reason stays as given. That deserves a short comment. I need to include "song/Texts.h". I still need to check that `TextWithArgs` puts `error` in the message unchanged even if it contains "%" characters. A test should confirm that the strings extracted for translation match today's text exactly, and that a failed save shows "Error|" followed by the unchanged reason.